Opening a buffer file fails or misbehaves in two cases. First, if a writer was killed while creating a buffer, the file is left at full size but without its magic, and it should simply be created again as a new empty buffer. Second, a path containing a NUL character silently opens a different, shorter path, and it should instead be refused with the usual cannot-open message, creating nothing.

Today openLocked hands QFile::encodeName(path) straight to ::open with O_CREAT. A QString holding a NUL gets cut short at that character by the system, so it creates or opens whatever the prefix names. I will skip the open when the path contains QChar(0), so m_fd stays empty and the existing kTextCannotOpen path reports it. The test builds path() + NUL + "/other" and checks three things: Open returns false, nothing exists at path(), and the only message is string 271. The code relies on the language table resolving that id to the cannot-open text, and that still needs a check.

For the interrupted creation, only st_size == 0 counts as a new file right now. createLocked grows the file, but it writes the magic first, so a kill partway through can leave a file of buffer size with no magic. That file then fails the header check. I will move the magic to the end and store it atomically. I will also treat any file whose size matches BufferFileSize for 1 through kMaxBufferColumns columns, and whose magic reads zero, like an empty file. The test covers 1 and 3 columns, 1041 + 5110000 × columns bytes of zeros, and expects a fresh 1-column, 1000-row buffer with no messages.